Two problems with how whole files are rewritten. First, when a file has to be written in place (a device, a FIFO, a hard-linked file, or a folder that refuses new files), a producer that fails part way leaves the file cut short, and callers have no chance to decline first. Second, creating a brand-new file pays for syncing its data and its folder, even though there are no old contents to protect. Callers should be able to refuse the in-place path up front, and new files should be written without the extra durability cost.

Today replace_contents sends non-plain or multiply-linked targets, and folders that refuse a temporary file (EACCES/EPERM on POSIX, ERROR_ACCESS_DENIED on Windows), to write_in_place. That opens the target truncating, or with CREATE_ALWAYS for a disk file, before the producer runs. If the producer fails, the old data is already gone. I'm adding an optional in_place_check argument that defaults to empty. write_in_place calls it before opening anything. A non-zero result returns stage produce with that status and in_place set. Putting the check inside write_in_place covers both routes in with a single hook. The alternative is to make callers inspect the target themselves, but that would duplicate the inspect logic and still miss the folder-refusal fallback, which is only discovered when the temporary file can't be created.

Durability changes too. The POSIX path now calls out.sync() and sync_directory only when the target already existed. Windows drops FILE_FLAG_WRITE_THROUGH for a new name by passing a flags argument to create_exclusive. The header comment has to explain this. The u16string overload and u_replace_file need to forward the check. Tests should pin three things: a refusing check leaves an in-place target untouched and returns its status; plain replacements never call the check; and the default-empty check behaves as before.